An append that fails partway can leave a fragment of a record at the end of a file: the POSIX host keeps writing in a loop and throws mid-record. Appends should be all-or-nothing, and should not wipe out a record another writer added meanwhile. Several related gaps need closing. A symbolic link at the last component can redirect an append. A dangling link counts as "nothing there" for exclusive creation. A file that replaces a private one by rename gets default permissions. Stat's contract claims it never fails.

Today `Append` is a pure virtual on `AppendableFile`, and each host decides what a failure means. In the POSIX host it loops over `::write` until every byte is out, retrying on `EINTR`. Any other error throws at once, with whatever was already written left in the file. The interface comment says "one write, so readers never see part of it", but nothing enforces that. A short write followed by an error leaves a torn record that later readers have to cope with.

I want the all-or-nothing rule to live in one place and not be re-implemented per host. So I make `Append` non-virtual on `AppendableFile` and split the host's job into two primitives. `WriteSome` issues one write of the data at the end of the file. It returns how many bytes landed (at least one) and the offset just past them, or it throws having written nothing. `CutBack(length, expected_length)` truncates only if the file is still `expected_length` long. `Append` calls `WriteSome` once. If fewer bytes than asked come back, it cuts the file back to `end - bytes` with `end` as the expected length, then throws. The conditional cut matters because another process may have appended after our partial bytes. Truncating unconditionally would destroy its record, so in that case the fragment stays and the failure is still reported. In the POSIX host, a zero-byte write becomes an `EIO` error so the "at least 1" promise holds. The offset comes from `lseek` after the write, which works because the descriptor is opened for appending. I still need to settle two cases inside `Append`: empty data, which probably does nothing and never calls `WriteSome`, and which error surfaces when `CutBack` itself throws. The original write failure is probably the more useful one.

Splitting things this way also helps the fault-injecting test host. `FaultAppendable` wraps only `WriteSome`, `CutBack` and `Sync`. It can shorten a write through `ShortWrite` or fail the truncate on its own, and the shared `Append` logic runs unchanged on top. With a virtual `Append`, the wrapper would have had to copy that logic.

The other contract changes belong with this. `OpenForAppending` must not follow a link at the last component; a link there fails with `kPermissionDenied`. `OpenForUpdate` gets the same documented rule. `CreateExclusive` has to return null when even a dangling link is at the path. `Stat` really can fail: only a missing path, or a file standing where a folder should be, gives `exists == false`, and other system errors throw. Its comment should stop promising otherwise, and callers of `Stat` probably need a look for places that assumed it never throws.

For rename-replacements I add `CreateExclusiveLike`, which copies the permission bits of the model file, and its group where the process is allowed to set it. When the model is missing it uses default permissions. `EnvWrapper` forwards it. On top of that sits a free function, `CreateReplacement`. It makes the hidden file beside the target through `HiddenBeside(target, suffix)`. Because the caller holds the target's lock, it treats an existing file at that name as a leftover, removes it and takes the name afresh, and falls back to a fresh unique name when removal fails. The POSIX host also starts carrying the host path into its errors, so `PosixOpenFile` and `LockOrClose` take it. Every host has to implement the new pure virtuals.

Tests should pin down several cases. A write cut short leaves the file at its prior length and throws. A cut-back is skipped when the length has moved on. A failed cut-back is reported. An injected write error before any byte leaves the file untouched. A link at the target makes `OpenForAppending` fail, and a dangling link makes `CreateExclusive` return null. A replacement for a private file keeps its mode. `Stat` returns not-exists for a missing path and for a path through a file, and throws for other errors.